If the CAN bus goes away while modules are being detected, the detect and transmit commands do not notice. The bus may be switched off, or its interface may go down or disappear. Detect then prints whatever it collected, or says no modules were found. Transmit can blame the module for not answering, or go on to send. Both commands should see that the bus was lost. Detect should report the failure with the reason and exit non-zero. Transmit should send nothing, keep the module's configuration untouched, report the reason and exit non-zero. A partial result should not be mistaken for the bus's real answer.

Today `Session::Detect` returns void. It sets the detect timeout, hooks the node-detected and detect-finished callbacks, and runs the event loop until detection ends or a stop signal arrives. Nothing in it looks at the bus state. Whether the bus is already gone before it starts or drops partway through, the caller gets no sign of it. `RunDetectCommand` then prints "No Thermocouple modules found!" because the node count is zero. `RunTransmitCommand` takes a missing node as "module did not answer", waits out the module receive timeout, detects again, and finally reports the wrong cause.

The session already has `busWatch`, which offers `FatalNow()` and `LossText()`, and there is a `can::TBusStateWatch::Fatal(state)` check. There is also an `onBusState` hook. I will make `Detect` return a bool that says whether the bus was kept. It checks `FatalNow()` at the start and gives up at once if the bus is already fatal. For the run itself, I save the current `onBusState` and install a handler that calls `QCoreApplication::exit(0)` on a fatal state. That stops the loop instead of waiting out the whole detect window. Afterwards I restore the previous handler and return `!busWatch->FatalNow()`.

I use the existing hook and a post-check rather than polling the state inside the node callback. Polling there would miss a loss on a quiet bus, where no node ever answers. Restoring `before` matters because transmit installs its own handling later. I also need to check that exiting the loop with code 0 cannot be mistaken for a normal finish by whatever reads that code. Detect ignores the return value and relies on the result of `FatalNow()`, so this should be fine.

In the detect command, a false result prints "Detecting of Thermocouple modules failed: " followed by the loss text, and the command returns 1. This happens before the zero-node message. In transmit, the retry path after a missing node should only run when the bus was kept. Otherwise we wait for a module that cannot reply. The second detection updates `busKept`. The stop-signal check stays first, so a user interrupt still reports "stopped before anything was sent". After it, a lost bus returns 1, with the loss text and a note that nothing was sent and the module keeps its configuration.

There is a further gap in transmit. The bus-state handling set up for the sending phase probably reacts only to changes, so a bus that is already fatal when sending begins would not trigger it. I add a `FatalNow()` check just before "Transmission started" that reports the same message and returns 1. This covers a bus lost between detection and sending.

Tests should cover several cases. A bus that is fatal before detect makes detect exit 1 with the loss text and no node rows. A bus lost mid-detection ends the run early and does not report "no modules found". In transmit, a loss during detection skips the receive-timeout wait and sends nothing. A loss between detection and sending also sends nothing. A stop signal still takes priority over a lost bus. A healthy bus behaves as before.